A joinery item in a quote cannot yet be written to the XML exchange file. Each item should come out as a menuiserie element carrying its code, libelle, description and quantite, with its installation type, properties and tariff lines nested inside. That way the whole quote can be exported and read back by other tools.

Today TMenuiserie can compute totals and apply a pose or a VAT rate, but it has no way to serialise itself. The collection TMenuiseries needs a per-item fragment to wrap inside its own menuiseries element. The children are getting their own XML writers too: TPose, TProprietes and TTarifs, with TTarif handling poseur, tva and quincailleries. So the item itself only has to emit its own attributes and then concatenate the children's output. I escape the attributes through the shared AttributXml helper in EchapperXml.h, so libelle or description text containing quotes or ampersands stays valid. I format quantite with EntierXml rather than MontantXml, so it is written as an integer.

For order, I place pose first, then proprietes, then tarifs. The collections write their element even when empty, so an item with no properties still carries an empty proprietes element. I still need to check that m_pose calls the base TPose::GetXml rather than the quote-level override that adds delivery options. A test should pin the exact string for one item, including escaped attribute text and empty child collections.